The fuzz check on writing a key into profile text has a blind spot. It fails only when the bytes a write removes include a line end. A write can keep every old byte and still change the file's line structure: if inserted text lands next to an existing line end, two line ends can fuse into one, and a line other than the key's is lost. The check should also fail whenever a write alters any line other than the key's own, or adds more than the key line and a new section header.

Today `checkWrite` works out the bytes the write dropped, fails if they contain a CR or LF, and then checks that writing the same value again leaves the text unchanged. That is a byte-level view. Line ends here are CR, LF or CRLF, so a lone CR followed by an inserted LF becomes one CRLF. No byte is removed, but the number of lines changes, and the current check cannot see it. I want the same rule stated in terms of lines.

So I split both texts into lines the way the reader does: CR, LF or CRLF each end a line, and nothing after a final line end counts as a line. Then I trim the common leading lines and the common trailing lines. The trailing scan is bounded by `fewer - same` so the two trims never overlap, and the unsigned counts cannot go negative. What remains gives a count of lines gone and lines added. Two outcomes are allowed. In the first, nothing is gone and at most two lines are added: the key line, and perhaps a section header. In the second, exactly one line is replaced by one line whose text up to and including the first '=' is unchanged, which is a value update. Anything else fails, with the counts, the first differing line index and the resulting text in the message. Diffing the whole line lists would be heavier and is not needed, because a write touches a single place.

One edge case: the prefix test uses the old line's '=' position for both lines, so a new line that is too short simply compares unequal. The splitting has to match the real reader exactly, especially on a trailing CR, and that still needs a look. The fuzzer itself pins down the fix: inputs with lone CRs or LFs placed next to the insertion point should now fail whenever a write fuses line ends.